The desktop station program cannot serve the status page that the measure command already offers, so nobody can follow a desktop run from a browser. The desktop program should take the same `--serve [ADDR:]PORT` and `--serve-token FILE` options, refuse bad values the same way at startup, and keep the page up for the whole session. Before the measurement screen opens, the page should say which screen the operator is on. It should not offer result files, which may still be an earlier run's. If listening fails, the operator should be told why and the program should go on.

Today parseDesktopOptions hands every argument to a QCommandLineParser that only knows --demo and --time-scale, so --serve would fail as an unknown option. DesktopOptions has no room for serve settings, and the program object that walks the operator through the connection, settings, preparation and measurement screens has no feed or server. I don't want to teach the desktop parser the serve options a second time, with possibly different rules. Instead I'll use a small shared ServeArguments helper in the web code. It pulls --serve and --serve-token out of the list, and the remaining arguments go to the Qt parser. options() then reports a missing value, a token file given without --serve, or a bad address, port or token file in the same words either program would use. Because the token file is read at parse time, a bad file stops the program before any window opens.

The program object will own a RunFeed and a StatusServer. They are declared before the screens, which hold a pointer to the feed, so the screens are destroyed first. serveStatusPage prints the URL to stdout. If the server cannot listen, it shows a message and returns false, and the program carries on; showMessage probably goes through the same message function the screens use. While the operator is on an earlier screen, setWaiting puts the feed into a waiting state with text naming that screen. The server has to answer /api/records and /download/ with 404 while the feed is waiting. When the measurement screen opens, the feed is told startRun.

Tests should cover: a missing value, a token without --serve, and a bad port each producing an error; the token read at parse; other arguments still parsed normally; 404 for records and downloads while waiting and normal answers after startRun; and failure to listen leaving the program running.